When a window is pulled back onto its monitor, it is kept at least 100 × 100 pixels no matter the monitor's DPI. On high-DPI displays that minimum is too small. The smallest size should scale with the monitor's DPI, for example 150 × 150 at 144 DPI.

Today corralRect hard-codes the floor. Any width or height of 99 or less is bumped to 100, and right or bottom is moved out from left or top. That is a physical-pixel constant, so it shrinks in real size as DPI rises. I will give corralRect a minimumSide parameter and use a strict "less than minimumSide" test. The old default behaviour stays the same: w ≤ 99 is the same as w < 100 for integers. The header default is the 96-DPI value, so existing callers and tests still hold. Scaling belongs with the caller, not inside corralRect, which keeps the function pure and easy to test.

Viewer::corralWindow should pass the base value scaled by window.dpi. The caption height and AdjustWindowRectEx in that file should also move to their DPI-aware versions. Tests should pin two things. First, a 50-wide window at 144 DPI grows to 150. Second, the scaling rounding rules: halves round away from zero, and a DPI of 0 is treated as 96.